The `--describe` command prints each object of a figure on one line, but a description or status that spans several lines gets flattened into one run of words. For the pi constant, for example, the name and the "pi = 3.14159…" line just run together with a space, so you can't tell where one line ended and the next began. Line boundaries should stay visible in that listing, with ordinary spaces still collapsed. Console messages should keep printing as they do now.

Today `ConsoleHost::oneLine` treats CR, LF, tab and space alike. Any run of them becomes a single space, leading whitespace is skipped because nothing is emitted while `out` is empty, and trailing whitespace never gets emitted. That is fine for message boxes echoed to stderr. In `describe`, though, multi-line texts from `getDescription()` and `getStatusText()` lose their structure, so the tab-separated listing is harder to read and to test against.

I'll give `oneLine` a separator argument that defaults to a plain space, so the message path keeps its current output. Inside the loop I'll track two separate flags: one for a line break and one for blanks. When the next visible character arrives, a pending line break wins and emits the separator, swallowing any spaces or indentation around it. Otherwise pending blanks emit one space. A CRLF pair, or several empty lines, therefore still yields one separator. Leading and trailing whitespace are still dropped, as now. I prefer this over splitting on newlines in `describe` itself, because the whitespace rules should live in one place. `describe` then passes " / " for both the description and the status.

A test should pin down the pi line exactly, with the text "Constante prédéfinie pi / pi = 3.14159265358979323846" between tabs, followed by the existence word and the value. It would also be worth checking that indentation after a break and a trailing newline leave no stray spaces.